While a scan or a saved-tree import runs, the chart shows only a spinning indicator. Nothing tells the user how far along it is. Show running counts of files, folders and size under the spinner while it turns, in localized numbers, so long scans visibly make progress.

Today PieView has a busyIndicator that setDisable shows and animates while work runs, then stops and hides when it ends. Only the currentPath label in MainWindow says anything about progress, and that is a truncated path plus bytes read. I want a plain-text QLabel owned by the view and parented to it, placed just under the spinner. It gets a public setter, SetLiveCounts, which MainWindow calls from slotUpdateStatus and slotImportProgress. The view is disabled while busy, so the label would normally render in the greyed disabled colour. I copy the active WindowText colour into the disabled slot of its palette so the text stays readable.

Edge cases: counts can arrive just after the spinner hides, so the label is visible only when the text is non-empty and busyIndicator is visible. setDisable(false) clears the text. The numbers come from BuildStatus::Counts, and the new liveCounts member means the header needs to forward-declare QLabel. A test should check that the label hides after the work finishes and stays hidden for empty text.